Every element in a parsed XML tree today gets its name and its attribute texts through their own heap allocations. These are made one by one and freed one by one, so large documents pay a lot of time and memory to build and to tear down a tree that stays read-only anyway. The tree's names, attribute tables and texts should belong to the record as a whole and be released with it. Reading them back must still give every name and value whole and unchanged, from empty strings up to very long ones. Hosts also need to be told not to modify them.

Right now sNewNode takes a node from the record's nodePool, placement-constructs an aXMLNode, and leaves the name empty for later. The name and the attribute hash nodes then allocate their own buffers through acpString and new acpHashNode, so every text is a separate trip to the allocator and a separate free on teardown. Since the tree never changes after aXML_Create, I can give the record an aXMLStorage. This is a bump allocator over 64 KiB chunks, linked through a 16-byte header, and it is freed in one walk. Strings point into it through a lending acpString constructor that takes the buffer without owning it. I prefer this to yet another aMemPool because the texts vary in size and pools are fixed-size. To insert the pre-built hash nodes I also need a variant of acpHash::add that links a caller's node and reports a duplicate instead of throwing.

The edge cases are in sStore. A block larger than a quarter chunk that does not fit in the current chunk's free part gets a chunk of its own, so the current chunk's free tail is kept for later use. Sizes are rounded up to 16, and there is an overflow guard before that rounding. Lengths right around the chunk boundary are where an off-by-one would make texts run into each other or lose their NUL. The node is memset rather than constructed, so it never runs a destructor that would free lent storage. The header has to warn hosts against assigning to, adding to or deleting these strings and tables.

The test should build elements whose values are 0, 1, 31, 32, 4000, 16369, 16385, 65536 and 200000 characters long. Each value uses a distinct letter, and the names grow up to 72 characters. It should then check that every name (text and length), the "first" value and the short "second" value read back exactly, in order, with nothing left over.